Entering play mode sets up the mode window by hand: it sizes and centers the window, copies the background from the open screen, and places the board, restart, step, plate and end controls one by one. Other mode screens probably need exactly the same layout. Each copy can drift out of step with the others, so this shared setup should live in one place and be defined once.

Right now EnterPlayMode sizes and centers frmAction's window to kModeClientWidth by kModeClientHeight and places pctBack with kModeBackLayout. It then BitBlts the open screen's pctBack into it with a plain copy and refreshes the window. After that it places pctJB at kSnapshotLayout, followed by the eight shared controls: pctAction, pctRef, pct00, pct0, pctPage, pct1, pct11 and pctEnd, each at its fixed layout constant. Only the snapshot control pctJB is specific to play mode. I'll move the rest into a shared module, probably named mode_window_layout. A small ModeWindowControls struct will hold references to the window and the nine pictures. LayOutModeBackground will do the sizing, background copy and refresh, and PlaceModeControls will place the eight controls.

Passing a struct of references is better than passing a whole FrmAction. Another mode form may have its own type with the same control names, and this way it can reuse the helpers without depending on that type. I'll split the helpers in two so that pctJB is still placed after the background and before the shared controls, which matches today's order. Any other mode that repeats this sequence still needs a look so it can call the helpers as well. A test should check that window size, control positions, and the copied background match what they are now.